Three things in point file handling quietly lose data today. An empty line in an import ends the data without a word, so points after it are dropped silently. Saving replaces any character CP949 cannot hold with "?". And a CP949 file whose bytes also happen to be valid UTF-8, such as codes 창 and 책, is read as UTF-8 and shows "â" and "å". The import should report where the data ended and how many lines after it went unread, and the convert command should print that as a warning. The encoding guess should pick the reading that makes sense. A save that cannot encode a character should stop with a message naming the line, the point and the character, and leave no file behind.

Right now `ImportPointLines` stops at the first empty or blank line and says nothing. The cases in `importEnds_data` are even named "ends quietly". A surveyor with a stray blank line in the middle of a download loses every point after it, and neither the GUI nor the CLI tells them. The stop itself is fine, since the format uses an empty line as an end. What is missing is a report of it. I want the import to be able to hand back where the data ended and how many lines with fields came after it. That should be an optional out-argument after the progress callback, so existing callers that pass `nullptr` keep working.

The edge cases matter more than the happy path. Blank lines that are only trailing, as in "a,1,2,3,A\n\n \n\n", must count as no early end at all: line 0, unread 0. Otherwise every file saved with an extra newline would trigger a warning. An empty first line ends at line 1 with one unread line. In "a\r\n\r\nb\r\nbad\r\n" both "b" and "bad" count, so the unread count covers lines with fields and not only well-formed points. A whitespace-only line like " \t" counts as empty. When an error is thrown the end stays at zero, and the rows before the fault are still kept. The CLI `convert` should then print "file:2: warning: an empty line ends the data; 1 line(s) after it were not read" and still exit 0.

Encodings are the second problem. The decoder currently trusts any input that validates as UTF-8. Short CP949 Hangul pairs like C3 A2 are valid two-byte UTF-8, so a column of codes 창/책 comes in as Latin letters. I would not simply prefer CP949 whenever it decodes, because real UTF-8 Korean, and UTF-8 with "é" mixed in, must still win. The decision has to weigh which reading gives plausible text. That belongs in the Cp949 toolkit, and these tests only check `lines.Encoding()` and the cells that result. I am also turning `encodings` into a data-driven test that checks the group count and the bytes `FormatPointFile` produces. That shows the text that is read goes back out as the same CP949. It also keeps the rule that decoding happens before upper-casing, since the trail byte 61 of 갵 is an ASCII "a". The invalid-CP949 round-trip moves into its own slot and stays unchanged.

Third, saving. `Cp949::FromUtf8` currently swaps unencodable characters for "?", which silently corrupts IDs and codes. It should instead throw `Cp949::EUnencodable`, which the save path places with its line and point ID. The message reads "3번째 줄(측점 \"P😀\"): CP949로 쓸 수 없는 문자 \"😀\"(U+1F600). 파일을 저장하지 않았습니다." Stray bytes of broken UTF-8 now pass through unchanged instead of becoming "?", so the invalid-CP949 round-trip keeps giving its original bytes back. Because `SavePointFile` writes through the safe-file writer, the throw has to come before the commit, and the temporary has to be removed. The test asserts that the directory is empty afterwards. A `folderEntries` helper probably exists or needs adding, and this file needs `toolkit/Cp949.h` for the exception type.

Other places need to follow. Callers of `ImportPointLines` in the GUI receive path and the CLI should surface the data end. The Cp949 unit tests replace the old "?" expectations.

The tests should pin down three things. The end line and unread count for each shape of input, with trailing blanks in particular giving zero. The chosen encoding together with the exact saved bytes. And the exact error text, with no file left behind when a save fails.